The changed-rectangle search should put every changed pixel in exactly one rectangle, and it should merge nearby changes along a row rather than in a tight 2D box. The test that demands one exact box must accept any valid small covering instead.

Today ChangedRects promises that every changed pixel lies in at least one rectangle, so pieces may overlap and pixels may be sent twice. The test for two nearby flipped pixels, at (299,149) and (297,148), demands exactly QRect(297, 148, 3, 2). I want each pixel in exactly one rectangle, with changes closer than gapPixels along a row sharing a rectangle. The header comment has to say this too. Under that rule the exact width of the box is an implementation detail. It may come out wider than the tight 3 pixels, for example if row runs get padded or aligned, so pinning it would make the test fail for no real reason.

Rather than pick another exact rectangle, the test should check the properties that matter. There is still a single rectangle. ExpectCovered confirms that every differing pixel is inside it, and I still need to check that this helper exists and does what I assume. The height is exactly 2, since the changes span two rows. The width stays at most 8, which matches the default gapPixels, so the box stays small. Using ASSERT on the size guards the rects[0] access. The scattered-dots test probably still holds, but it needs a look against the new merging rule.